Today the instrument's editor has one fixed size per build: 500 x 480 in the VST3 build and 1000 x 960 in the VST2 build. It ignores the display scale the host reports, so on high-density screens the VST3 editor comes out small or blurry. Builds that carry both image sets should follow the host's content scale and switch between the normal and the double-scale layout. The preset name and the chosen preset files should survive the switch.

Right now BuildEditor fills the graphics object once, at kEditorScale, and keeps the EditorControls only as a local. Once AttachEditor has run, nothing can rebuild the controls later. The base class has no hook for a content scale, and the VST3 view probably does not forward setContentScaleFactor at all. So I am adding a virtual SetEditorContentScale with a default that returns false, plus an override here. To let that override rebuild, I keep the graphics pointer, the current scale, the controls and the documents folder as members. The build step moves into BuildEditorControls so construction and rescaling share it.

I rebuild instead of scaling the bitmaps, because the layout already takes a scale of 1 or 2 and each scale has its own images. The scale that is not the build's own sits under offset image ids. Resize deletes the controls and closes any open text entry, so I save the preset strip first and restore it afterwards. Then RefreshParamControls puts the parameter values back. The lock is held throughout, because preset actions on host threads touch the same strip. Several cases must return false: builds with one image set, a missing editor, and an open modal menu or dialog. A scale that is already current returns true without doing anything. Tests should cover the 1.5 threshold, the refusals, and that the preset name and paths survive a switch.